On Windows, while a progress window stays on top, the question that asks whether to replace existing files is owned by the main window rather than by the progress window. It can then open behind the progress window, where the user may not see it, and the operation seems to hang. Plain message boxes already show above the progress window. The replace question should behave the same way.

In the Windows user interface, ShowBox checks ProgressWindowWin32::Shown() and, when a progress window is up, passes that window's Handle() as the owner, so the box shows above it. AskToReplaceInBox does not do this. It always passes owner_ to Dialogs().askToReplace, so during a copy with progress on top, the replace question belongs to the main window and can open behind the progress window. The fix is to choose the owner the same way for both. I'll move the check into a small helper in the anonymous namespace that returns the progress window's handle when one is shown and the given owner otherwise. ShowBox and AskToReplaceInBox will both call it, and the comment that now sits on ShowBox moves onto the helper.

I'm not touching the file dialogs in Ask; they keep owner_ as before. Confirm's body is outside what I'm changing, so whether it should use the same owner still needs a look. A test should show a progress window, ask a replace question, and check that the recorded owner is the progress window's handle. It should also check that the owner is owner_ when no progress window is shown. The fake's comments now describe the recorded questions as offers to create a folder, so whether it records the replace question's owner also needs a look.